The admin dialog test carries a one-off static helper in its fixture that exists only to wrap `findChild`. That adds indirection without adding meaning. The test also checks the OK and Cancel button labels in two separate comparisons that always vary together, one label pair for Ban and another for the rest. I want the test to read more directly and its assertions to be tighter, with the same coverage of titles, prompts, hidden widgets, button labels, reason entries and queued commands. This is a tidy-up of test code only, in line with the slimming of the neighbouring player menu tests.

Right now `DialogFixture` has a static template `in<T>(dialog, name)` that just returns `dialog->findChild<T*>(name)`. The test body calls it for the prompt label, the reason combo box, and four separate button lookups. The only caller is this one data-driven test. The wrapper gives no shared behaviour, and it hides the plain Qt call behind a name that says little. The two label checks also split one fact into two assertions: Ban shows "Yes"/"No", every other entry shows "OK"/"Cancel".

I'll remove `in` from the fixture and call `findChild` directly for the label and the combo box. The buttons are looked up several times, including the `c.button` click at the end, so a small local lambda `button` that captures `dialog` keeps those calls short without making another fixture member. I could have kept a generic helper and only merged the assertions. But with a single user, a lambda scoped to the test is the narrower choice. For the labels, I'll compare `button("adminOk")->text() + "/" + button("adminCancel")->text()` against "Yes/No" or "OK/Cancel" in one `QCOMPARE`. A failure message then shows both labels at once. This is fine as long as no label itself contains "/", and none of these does.

The other checks stay as they are. The `adminNoReason` button's hidden state must still match `ban`. The reason box must still hold 2 entries with empty current text. The screenshot name, the typing, the click-or-Return path and the `f.queued()` comparison are all unchanged. Nothing outside this test used `in`, so no other change is needed. The test should still pass for every row of the data table.